When the model parameters dialog is closed with a bad number, it says only "Invalid Entry". The user is not told which field is wrong or what would be accepted. A value that is a number but lies outside its sensible range gets through that first check and is refused later under a different caption, or not at all. The dialog should name the offending field as it is labelled, including which component it belongs to. It should also say what range would be accepted, and it should judge every field by the range of the value it actually edits.

Today ParamsBoxCanClose runs NumberFieldsValid, which walks hard-coded lists of field ids through IsValidFloat or IsValidPositiveFloat. Fields 413, 426 and 438 to 440 get the positive test and the rest the signed one. On any failure it plays the error sound and shows "Invalid Entry" under "Input Error". Range problems come later, in ModelValuesUsable. There, for example, an invariant D of 0 is refused as a "Parameter Error" naming "the diffusion coefficient D". So the message depends on which stage caught the value, and neither stage names the field by its dialog label. The id lists also ignore which template variant is on screen.

The meaning of each field is already known elsewhere. SelectParamsTemplate picks the variant. CurrentModelValueRoles combined with SlotRolesOf gives each slot a Quantity with a name, unit and range. FieldOfSlot maps slots to field ids. My plan is to chain these so that every edit in the shown template is judged by the quantity of the slot it feeds, and to let FieldRefusal build the sentence. I would rather reuse the slot roles than extend the old id lists with ranges, because the lists would drift from the variants and duplicate ranges that SlotRolesOf already owns. A field with no slot role falls back to any finite number. The five fields that were "positive" before get a lower bound of 0, so nothing that passed the old sign rule now changes meaning. If no template is selected, nothing is refused here.

Naming comes from the template. ControlLabel gives the quoted label. For the number edits of a species block, which are ids 405 to 428 where (id − 401) % 7 is at least 4, I append " of " and the heading of the block's checkbox at 401 + 7·block. I skip this when that checkbox is just labelled "fit" or has no label. That yields names like "\"s\" of Component 1" or "\"c\" of Comp. 4/Buffer".

Fields that the variant hides still hold text that the read-back consumes, so I also check every edit from ParamsDialogControls that the template lacks. These are named by the quantity name, or "hidden value" if there is none. The buffer exception stays, now as a skip of 426 to 428 while bBufferSedCorrection holds with a discrete species model, because species 4 then holds "buffer". Inside the refusal lambda I point q.name at a local std::string. That is fine only because FieldRefusal consumes it before the string dies, so I keep the call inside the lambda. While I am at the slot roles, I will tighten the meniscus of a rotor cell. It must lie at least kMinRotorRadius from the axis, but zero stays allowed as "not yet set", so I use ZeroOr(Closed(kMinRotorRadius, end)). The old number_input include and initializer_list go away, and I add limits and resources/dialogs.h.

Other dialogs get the same treatment. The solvent settings close check should give each field a unit and range and name it by its label instead of staying silent. The buffer sedimentation fields should be judged by their parameter-file rows, clamped to non-negative where that applies. Those changes are probably needed so the three dialogs behave alike.

Tests should pin the exact sentences. An empty 407 reads "the \"s\" of Component 1 is empty: it must lie between -1e+08 and 1e+08 S". "-0" and "abc" in 406 are each reported as no number, with the 0 to 10000 range. A -1 in 413 must be at least 0. "buffer" in species 4 is refused once the buffer model is off. The invariant D case now comes under "Input Error" with the field label. The continuous-model cases need a caption per case: "Input Error" for one value out of range, and "Parameter Error" for two values out of order.